Exporting the selected games finishes silently. The user gets no confirmation that the file was written, where it went, or how much it holds. A successful export should show a notice that names the file and gives the number of games and records written.

Today ExportSelectedGames shows a message, besides those for nothing selected or queried, only when WriteFileAtomically fails. On success it simply returns, and this main-window test pins that silence by expecting ui_.Messages() to be empty after the export menu item runs. I want a success notice under the same kSelectionNoticeTitle ("提示"), built from the game count, the record count and the chosen path. I'll put the text in a function declared in the export header so tests can reuse the exact wording instead of copying the Chinese string. The failure branch then needs an early return so it doesn't also show the success notice. A cancelled dialog should still say nothing.

In this test I'll include reports/export.h and expect exactly one ShownMessage. It carries ExportDoneText(1, kRegionCount, file.string()), because the export covers one game across every region. The export tests' own expectations of silence need the same update.